The stream benchmark measures image work under different memory behaviour than the real programs. orvoprint and the export command now set up image memory at startup so freed buffers are kept, but the benchmark does not. Its timings should reflect what the shipped programs actually do.

The benchmark's main builds a QGuiApplication, checks for four arguments, and then times the row-source and sheet-writer paths on a fill request. Unlike orvoprint and the command-line main, it never calls KeepFreedImageMemory. Those programs call it as the very first statement of main, before anything else runs. Without that call, the benchmark probably lets the allocator hand large image buffers back between runs. Its medians then include costs that the programs avoid, or miss effects the programs have. I could leave it alone and note the difference. But a benchmark is only useful if it matches production, so I am copying what the programs do.

I include imaging/ImageMemory.h and make the call the first statement of main, before QGuiApplication is built, as the others do. A short comment says it mirrors the programs. A test cannot easily pin down timing. The practical check is that the benchmark still builds and runs with the same usage message and outputs. If other bench or tool mains exist, they probably need a look for the same call.